The table-driven tests for reading packs and records check what ended up on disk by having each BASIC program print `file exists(...)` and comparing that output. This mixes the program's output with the disk state, it only says whether a file is present and not what it holds, and it makes each program longer than the behaviour under test. I want each case to state directly which files should exist after the run and with what content, and which should not exist. That way a partly written pack is checked byte for byte.

Today each TextCase has a name, the input files, a BASIC program, the expected whole standard output, and a fragment expected in standard error. To check what a truncated pack left behind, several cases add a `print file exists(...)` line to the program. The expected output then becomes something like "10\n" or "1\n" or "0\n". The checks are indirect. "10" says dst/ok.txt exists and dst/cut.txt does not, but not that ok.txt holds "O". In the record case, a file that was created but left empty would pass as long as the existence check passed. The expected output also has to be read as a small encoding of disk state rather than as what the program prints.

I want the disk expectation to be data in the case itself. I'll add a field to TextCase holding a list of pairs: a path relative to the folder, and an optional content. A value means the file must exist with exactly that content, and nullopt means it must not exist. I'll give it a default of an empty initializer so every other case in the table keeps working without edits. Aggregate initialization with a trailing defaulted member allows that. The field needs <optional>, so that include goes in.

There are other ways to do this. I could keep the print lines and add a `file len` check, or read the file back inside BASIC. Both keep the program doing the test's work and still mix it into stdout. Checking from C++ after std::system returns is simpler and gives exact byte comparison. After the run, the loop builds the actual value: if fs::exists on folder / name, it reads the file with ReadFile, otherwise it uses nullopt. It compares that against the expected value with EXPECT_EQ and streams the name, so a failure says which file it was. Comparing two optionals in one expression covers all three mismatch shapes, including a missing file versus an expected one and wrong content.

For the converted cases, the programs shrink to just the open and read line, and the expected stdout becomes empty. The cut-short pack expects dst/ok.txt to be "O" and dst/cut.txt to be absent. The pack that stops at a file's end expects a.txt to be "A" and b.txt to be absent. The pack that stops inside a name's length expects the same pair; before, that case only checked a.txt, so it now also pins down that b.txt is absent. The cut-short record expects out.txt to be absent, which matches the old expected output of "0". The stderr fragments stay as they are.

There are a few edge cases. Paths are written with forward slashes and joined through fs::path, so they resolve under the test folder the same way the BASIC program saw "dst/...". ReadFile should return the raw bytes; I should check that it does not alter line endings, but the contents here are single letters, so that does not matter for now. fs::exists on a directory would return true and then ReadFile would run on a directory. None of the cases list a directory, so I'll leave that alone.

The test should pin down that a partial pack writes exactly the complete files before the cut, with their exact content. It should also pin down that the file the cut falls inside, and any file after it, never appears on disk, and that stdout stays empty when the program prints nothing.